The zmatch window's actions menu has only one entry of its own, for the matching band of the last match with Ctrl+B. There is no menu entry or shortcut that takes the user to the other ways of matching a load. Users want a second zmatch-only action, "Другие способы согласования…", reachable with Ctrl+M and listed after the band entry. zline should keep its current menu. The window tests currently allow for at most one program-specific row and key, so they need to cover this case and keep checking both programs' menus and accelerator tables.

The typed window test describes each program through a Program<TF> specialization. For the per-program menu row there is one nullable string, kOwnRow, which is set for zmatch and null for zline. MenuActionsCopyPictureAndText appends that row when it exists. It then copies the accelerator table into an ACCEL array of 8 and expects either 6 or 7 entries. It checks them against fixed arrays of command indices {0,1,2,4,5,6,7} and keys {'C','S','P','G','O',VK_F1,'B'}. That layout only works for at most one extra row. Once zmatch gets its "other matching methods" entry on Ctrl+M, the 7-entry arrays and the single-pointer description both break.

I'll replace the single pointer with two parallel constexpr std::array members: kOwnRows holds the menu texts and kOwnKeys holds the matching virtual keys. zmatch gets the band row with 'B' and the other-methods row with 'M'. zline gets empty arrays of size 0, so the loop naturally does nothing for it and no null check is needed. The expected command and key lists start as vectors holding the six common keyed commands. The text copy at index 3 has no key. For each own row I push its text, the command index 7 + i and its key. The expected accelerator count is then just the vector size. The copy buffer grows to 10, which leaves room above the 8 entries zmatch now needs. Parallel arrays keep the test data flat. A struct of pairs would also work, but it adds noise to the specializations. I need to add <array>.

The fVirt check stays the same. Every key except VK_F1 is expected with FCONTROL | FVIRTKEY, and 'M' fits that rule. The command index for each own row assumes the menu numbers its rows in order after the common seven, so the window code probably has to add the new row and accelerator in exactly that order. The actual form and menu implementation for zmatch still needs a look so that the row text and Ctrl+M are wired in.

The test should pin down three things. The full row list for each program must match, including the exact new text with its tab and shortcut. The accelerator count must be 8 for zmatch and 6 for zline. Each accelerator's key, modifiers and command index must line up. The command check itself is in the loop body, which I leave unchanged.